The ticker's pop-up item view is looser than it needs to be. Its page lets scripts run and lets local content reach other local files, although it only ever shows one feed item. Only the item's description is cleaned. Its link and comments addresses go into the page as the feed gave them, so a javascript: or file: address becomes a clickable link. The ticker should treat an item the same way the main viewer does. The pop-up must still size itself to its content.

Today `frmTickerView::ShowItem` clones the item into a fresh `channel` document and passes only the `description` element through `ViewerLogic::SanitizeItemHtml`. It then hands the document to the ticker stylesheet. The viewer's `SetList` does the same per item, so both places clean the description and nothing else. Any other field the stylesheet turns into markup, notably `link` and `comments`, arrives untouched. Meanwhile the ticker page keeps JavaScript enabled and leaves `LocalContentCanAccessFileUrls` at its default. Those defaults are more than a single-item page needs.

I will put the item-level cleaning into one `ViewerLogic::SanitizeItem(xml::Node)` used by both the viewer and the ticker. It cleans the description as before. It also empties `link` and `comments` unless `Include::IsWebAddress` accepts them. This keeps the two callers from drifting apart again, which is more likely if I patch only the ticker's lines. On the page itself I turn off `JavascriptEnabled` and `LocalContentCanAccessFileUrls` next to the existing settings. The catch is `webView_LoadFinished`. It measures `document.body.scrollHeight` through `runJavaScript` and feeds that into `m_Target`, bounded by `kMinHeight` and `kMaxHeight`. With page scripts off, that call has to go through `QWebEngineScript::ApplicationWorld`, which still runs. That means the header and the three-argument overload.

Edge cases: an empty or missing link should just stay empty. A link that is only a relative path is also emptied, and that is probably acceptable for a ticker. Tests should check several things. A javascript: or file: link or comments value comes out empty, while an http one survives. The description is still cleaned. The ticker's height measurement still returns a real value with page scripts disabled, rather than leaving the window at the minimum.